Yes/no and yes/no/cancel questions cannot say which button is the default, so pressing Enter always picks the same one. That is risky for destructive questions like discarding unsaved work. Callers should be able to choose each question's default button, and tests should be able to check which default was offered.

Today the Dialogs interface's askYesNo and askYesNoCancel take only a caption and text. The Qt implementation passes its buttons to a private ask helper with no notion of which one is default. This file is the recording test double. It stores each Shown entry as kind, caption and text, so a test can see that a question was asked but not which button it proposed. I am adding an Answer defaultButton parameter to both virtual methods. I am not adding a separate setter or overload, because an explicit argument makes every call site decide, and that is the whole point.

All implementers have to follow. The Qt class gains the parameter and forwards it through ask. The bench NoDialogs stub just takes it and ignores it. The fake gets a defaultButton field on Shown that defaults to Answer::Ok, so messages, information boxes and inputs, which have no meaningful default, compare equal without extra typing. The defaulted operator== picks up the new field automatically. PrintTo should probably print it too, so failure output shows a mismatch there. Callers of askYesNo and askYesNoCancel elsewhere still need updating with a deliberate choice. Tests should check that each question records the default its caller passes.